`tovarin-inspect --diff` reports only the values the editor has names for: block fields, skills, spells, item words, and parts that only one file loaded. Bytes that no named value covers never show up. Two savefiles can differ and the diff still comes back empty. The wanted outcome is a diff that reports every difference. Named values stay under their names, a size mismatch is reported, and every other differing byte appears in hex runs. An empty result should mean the two files are identical byte for byte, because that is what anyone comparing saves assumes it means.

In this file, a block's field is known only by its name and its index in the record. A file-local helper, FieldIndex, looks a stored name up in StoredFieldNames(part). StoredFieldValue reads the field out of the loaded state, either through BlockField or as a bit set. Nothing here says where in the file a field's four bytes sit. The diff command walks AllFieldRules, compares EditSession::Recorded values and separately handles the intrinsic and corruption flag sets. It has no notion of file offsets, so it cannot report bytes outside those rules.

To report "every other differing byte", the diff needs to know which bytes named values already account for. Those bytes are then masked out before the raw comparison produces runs. For block fields, that means mapping (part, field index) to a file offset. Each block type already carries a Pieces list of file spans, which the records are built from. A field at index k starts k*4 bytes into the record, and the pieces fill the record back to back. So I walk the pieces and subtract each Length until the remainder falls inside one, then add that piece's FileOffset. If k runs past every piece, the result is -1. A negative k also returns -1, and so do parts that are not fixed blocks, which are the four tables such as equipment and skills. Those are handled elsewhere with their own record layouts. I switch over the block DataParts explicitly rather than adding a virtual or table lookup, matching how BitSet and BlockField already dispatch in this file.

The differences code will live in another module. It needs to go from a stored name to an index and then to an offset, so FieldIndex has to become public. I rename it StoredFieldIndex to sit beside StoredFieldNames, StoredFieldValue and the new StoredFieldOffset. I declare both in the header and update the two call sites in BuildRules: the block lambda and the Birthday index. Its behaviour is unchanged: a linear search that returns -1 when the name is absent. The skills table gets a similar need on its side. ExpandSkills now reports where each expanded slot's bytes came from, so skill bytes can also be traced back to file positions. That lives in another file.

There are edge cases to watch. A field that straddles two pieces cannot happen if pieces are multiples of 4, but I don't check that. If a piece length were odd, the offset would land inside the earlier piece at the right byte, just not aligned. Bit-set parts go through the same piece walk. Intrinsics and CorruptionEffects records are still laid out in pieces, so k indexes their words the same way. I should confirm their StoredFieldNames line up with word positions.

A test should pin a few things down. Field 0 of each block maps to its first piece's FileOffset. An index just past the first piece's length maps to the second piece's offset. An out-of-range index and a negative index return -1, and a table part returns -1. StoredFieldIndex should resolve "Birthday" the same way FieldIndex did, so rule targets don't move. End to end, two identical files should give an empty diff, and a single flipped byte in an unnamed area should yield exactly one Bytes run.